In the printed follow-up report, the "Attention : …" note under an administration and each sentence that compares two administrations go out as one line, however long. Long notes and explanations run past the report's width, so they get clipped or broken awkwardly when printed. These lines should be cut at word boundaries to fit the report's width, with the continuation lines indented a little more than the first so each note still reads as one block.

Right now followUpReportLines appends the attention note as "    Attention : " plus a.problem in one string. For each compared pair, it appends every sentence from compareAdministrations, or the refusal text when c.valid is false, prefixed with two blanks. Nothing limits the length. Other lines in the report are laid out with cell and rcell, but rcell does not truncate and figuresText is not cut to a width, so these free-text lines are not the only ones that can overflow. I'll add a small helper next to cell. It splits the text on blanks (skipping empty parts) and fills lines up to a width that defaults to 86, which I take to be the printed width. It starts with the given indent and uses indent plus two extra blanks on following lines. It returns a QStringList so the callers can stream it into out directly. Both call sites keep their current leading indent.

Edge cases. A single word longer than the width is never broken. It goes on a line by itself and may still overflow, which is acceptable. Runs of blanks in the text collapse to one. An empty text still gives one line holding only the indent. The separator check, which skips adding a blank when the line already ends in two blanks, is what stops a continuation line from getting a stray extra blank. A test should check several things: a long problem string wraps with no line over 86 characters; continuation lines carry the deeper indent; a short sentence stays identical to today's output; and an overlong word remains intact.